When a reader stops storing a paragraph that has grown past the length limit, any combining marks it counted but left out are also missing from the document. The combining-run cut does not report them. As a result, the number of marks said to be removed falls short of what was actually dropped. It should report every mark the document lost.

Today CombiningRuns::cut walks the blocks from the one holding `from` up to the one holding `to`, or up to the last block when `to` is negative. It collects the excess stretches in each block's text and removes them from the end. It returns the sum it removed, or 0 when nothing is in excess. Readers can now stop storing a long paragraph, and they record on the block format how many excess marks they counted but never inserted. Those marks never reach the block's text, so excessIn cannot find them, and cut under-reports.

I'll read ParagraphHold::HeldBackMarksProperty from each block in the walked range and add it to the total. The property should be counted whether or not any stretch is in the text, so the early return has to give back that count instead of 0. The removal count should also start from it. A test should read a paragraph past the limit containing marks beyond MaxMarks. It should then check that cut returns the held-back marks, both with and without stored excess.